Library functions for the gauss DLL builtins (`gauss::dlibrary`, `gauss::dllcall`), like the other library source files, currently add themselves to a group through a static registrar object built at load time. This depends on static initialisation order and on the linker keeping each object file. The table should instead be exposed so central library setup can collect it explicitly and in a known order. The handlers should also use the `value::Value` type directly.

Today this file builds its `k_gauss` descriptor table with `cc$gauss::dlibrary` and `cc$gauss::dllcall`. A file-local `GroupRegistrar g_gauss` then hands that table to `Group::GaussBuiltins` during static initialisation. That ties registration to initialisation order across translation units and to this object file being linked at all. The handlers take `KjValue*`, which is probably just an older alias for `value::Value`. The sibling files (trig, math, linalg, distributions, random) are all moving to the same pattern, so I want this file to match.

I will remove the registrar and the `library_groups.h` include and pull in `library_rows.h` instead. I will add a non-anonymous `gauss_dll_rows()` that returns the table as a `std::span<const DescriptorRow>`. The table itself stays in the anonymous namespace and is unchanged. I will add `using value::Value;` and switch `fn_dlibrary` and `fn_dllcall` to `Value*`. Their signatures stay compatible with the descriptor row function type, and the arity of -1 on `dllcall` stays as it is. The header still needs to declare `gauss_dll_rows`, and the central setup still needs to append it to the gauss builtins. Checking those is a separate step. A test should confirm that both gauss DLL names still resolve after startup and that `dllcall` still accepts variable argument counts.